The check command reports only what the compile would reject. Things it accepts but authors rarely mean go unreported: a misspelt keyword, records out of order, overlapping curves, off-raster positions, values too wide for their field, a missing start value, crew documents that disagree with the train. Check should warn about each of these under a name, compiler style. Warnings must not change the exit status. Users need `-Werror` to treat warnings as errors and `-Wno-NAME` to silence one. Check also needs `--format json|sarif` output for review tools. An E21 "cell already taken" error should say what holds that cell.

Today `check` blanks each faulty record in its own copy of the text and compiles again until no reading fault is left. Each error prints as FILE:LINE:COLUMN: error: MESSAGE [ECODE], with the line quoted and a caret under the column, then a count. Anything the compile accepts is silent. Authors meet those mistakes only when the scenario behaves oddly. The plan is a warning pass over the records of the last round, once all reading faults are set aside. Each warning gets a name, printed as [-WNAME], so it can be silenced or promoted. The exit status stays 0 when only warnings remain.

This changes what "clean" means for the existing fixtures, so they must be brought into line. The old clean train, just [generale] and [fine], has no speed or adhesion at 0, and would now draw no-start-value. I will replace it with a head that sets velocita and aderenza at 0. That head adds two lines, so train line numbers in the expected errors move from 2 to 4. The crowded-slowdown helper emits its three signals in descending order, which would now draw out-of-order. It should emit them ascending. The E21 expectation gains the holder of the cell: "cell 2 (100 m) holds an indicator board, put there by line 6 of" the line text. Reporting that means tracking which record filled each cell.

For the new test I want a table of cases, each compared on place and name only, not the full wording. Messages will be reworded, but the position and rule are the contract. A small parser keeps lines starting with DIR/ that end in a bracketed name. It drops the folder and scenario-name prefix and writes ":0:0" for file-level findings. It also strips the -W, so errors and warnings look alike.

The cases should pin the edge cases I care about. A misspelt keyword's values must not draw further warnings, and a section header in the train is not a keyword. A train without [generale] must yield only no-general-header, not a cascade. A station name containing a comma leaves a field over. A record short of values spans into the next line. Curve keywords that read otherwise than they look are a separate rule from overlapping curves. For positions off the raster, only those that change cell should warn, so one position that does not is included as a negative. The rest cover fractions, empty texts, and values wider than their field. Every case must still exit clean.

The options need their own test. With -Wno-unknown-keyword and -Wno-no-start-value the run prints exactly "0 errors\n". With -Werror the misspelling prints as an error with [-Werror=unknown-keyword], the count reads "1 error", and the status becomes the recorded-fault one. Usage errors: an unknown warning name such as -Wno-unknown-keywords, and --format xml. Silently ignoring a typo in an option would defeat the purpose.

Crew documents are now read too, so an unreadable note file, for example a directory in its place, must give the file-failure status. The shipped scenario folder must stay at "0 errors". So should the Prova_Collina_4711 folder under tests/scenarios, to keep the warnings from firing on real, correct data. The JSON and SARIF output belongs in the tool and diagnostics code. There the hand-rolled JSON escaping gives way to a JSON library and the usage text grows; this test file only checks the text form.